Error handling for failures that surface as exceptions (the project's own exception objects, and running out of memory) is done in many hand-written try/catch blocks that do not agree. Some catch both kinds and some only one, so an out-of-memory error can escape. Some drop the reason silently, and an unexpected failure in the setup wizard or at top level can leave the user with no message at all. Every place should handle both kinds the same way and keep the reason text. The small file helpers should still just return false on failure.

Today FileExists, LoadFileIntoString and WriteStringToFile each wrap their CFileStore work in the same try block. Each catches CBaseException*, calls Delete on it, catches std::bad_alloc, and falls through to return false. Other call sites repeat this with variations. The logo writer, WinMain and the command runner catch only CBaseException, so a bad_alloc gets past them. RunGuarded catches everything and says nothing. I want one helper, in a header that replaces the Exceptions.h include. It runs a callable, catches both kinds, deletes the exception object, fills a CSmallString with the reason and returns whether the callable finished. Keeping the catch list in one function is better than copying the two-clause try block again, because the next exception kind then needs adding in only one place.

In this file the callers still return plain bools, so I pass a local reason string and ignore it. FileExists becomes IsRegularFile(path) followed by the guarded open, and the && keeps a folder or missing path from being opened. LoadFileIntoString needs care. Its early return for a size above 0x7FFFFFFF sits inside the lambda, so the return no longer leaves the function. I record that case in a tooLarge flag and return read && !tooLarge. text is emptied at the start and is assigned only after a complete read from the local contents buffer, so a throw or an oversized file still leaves it empty, as it does now. WriteStringToFile keeps its argument checks outside the guarded part and returns the helper's result directly.

Elsewhere the same helper lets WinMain, RunGuarded and uninstall show the reason to the user and set exit code 3 or a failed run result. A test should pin down several cases: FileExists on a directory or missing path returns false, LoadFileIntoString on a real file returns its exact bytes and on failure leaves text empty, and a write to an unwritable path returns false instead of throwing.